The test runner already keeps the game's state out of the player's home by pointing XDG_STATE_HOME at a fresh scratch folder. The scripted platform layer does not learn that folder, though, so it has nowhere safe to keep saved games and records during tests. Every test's state, scripted or real, should land in that scratch folder.

Right now main makes a private folder with mkdtemp under /tmp and sets XDG_STATE_HOME to it. That covers any real game binary a test launches, because such a binary picks the variable up. The scripted layer is different: it is getting its own state folder, script::state_folder, which reset() empties and remove_state_folder() deletes. Left unset, that path would be empty, and the scripted saves and records would have no known place to go. So in main I set script::state_folder to the scratch path plus "/picture-cubes". That puts the scripted layer on the same subfolder a real binary would probably derive from XDG_STATE_HOME, so both kinds of test share one tree. I set it before Allegro starts and before any test runs, which means the first reset() already sees it.

I prefer assigning it once here over having the scripted layer make its own temporary folder. One scratch root is simpler to reason about. It also keeps the value inside the system temporary directory, which is exactly what remove_state_folder's guard checks before it deletes anything. The new state-files test pins that guard down: it points the folder outside the temporary directory, plain and through "..", and expects a refusal with a message on stderr and the folder left in place. Because main now uses std::string and the script namespace, I have to include <string> and the scripted platform header.